The code base doesn't follow one consistent formatting style. Trivial one-line functions are spread across several lines, short switch cases are split, and include order drifts. We want the sources brought in line with the project's formatter so future diffs show only real changes, and the hand-aligned command table must stay readable.

Right now this file writes helpers like MatrixSchluessel and RundenName as three-line bodies that wrap a single return. The related files do the same with RundenName, HilfeClick and similar helpers, and they also stretch their switch statements over many lines. Running the formatter with short functions and short case labels allowed on one line folds these into single lines. It also sorts includes alphabetically and re-wraps string lists to the column limit. None of this changes behaviour, and RundenName still returns "Hinrunde" or "Rückrunde".

PlanBefehle is the exception. Its initializer holds help text whose continuation lines are padded with spaces so they line up as a column, and the formatter would re-wrap or re-indent it. I'll wrap that return in clang-format off/on markers rather than bend the global config around one table. No new test is needed. The existing tests and a build should pass unchanged, and a second formatter run should change nothing.